Opening a large collection stalls the window's thread while every photo is queued for its pixel dimensions, so key presses and scrolling wait. Queuing should cost the window's thread nearly nothing, while photos on screen are still read first.

Today, enqueue probably turns every photo into a Job, with id, path, modification date and byte count, on the calling thread. It stores each in a QHash and pushes its id onto an order deque. prioritize then looks ids up in that hash. For a big folder this is a long per-photo loop on the window's thread, and the store adds a flattenedPhotos() copy on top. I want enqueue to keep only the shared QList, which is implicitly shared and so cheap to hold, and let the readers walk it under the mutex. With no id-to-job hash left, prioritize has to be given the Photo values themselves. So its signature changes, and so does the store's prioritizeDimensions. openCollection and applyUpdate can queue each section's list directly instead of flattening.

The readers now skip, when they take a photo, any that already has dimensions. A set of DimensionCacheKey values keeps a photo that is both on screen and in a batch from being read twice. That set is cleared once nothing is left, so a photo queued again later is read again. prioritize should probably do nothing once everything queued is read. Tests should check that on-screen photos come first, that no photo is read twice, that pendingCount returns to zero, and that queuing a huge list returns quickly.